A window that is minimised and then restored comes back showing stale content. Anything the program drew while the window was hidden never reached the window, so the restored window does not show the current picture. Showing the window again should bring back its full, current content at once, and a second restore should change nothing.

In the WindowChanges test, the script moves and resizes window 1, minimises it, restores it twice, then sends an expose and a focus. Today one refresh comes out of this, probably the one from the expose. The minimise and restore do not make the display draw itself again, so whatever was drawn while the window was minimised is lost. I want the restore to tell the core that the display is back, through a new displayRestored hook that the capture hooks count as restores. The window system also asks for the window's content when it is shown again, as it would for an uncovered window.

In the test I pin down exactly one restore, even with the duplicate restore line, so the second one has to be a no-op because the state is already restored. Refreshes become two: the one for the window shown again and the one from the expose. The posted events, focus and windowState of 1 stay as they are. Other code has to follow: a window the program shows itself should take drawing at once, and the adapter should blit the whole picture when it shows a window.